The Convert commands' dialogs preview a conversion through a separate document-picture object that renders itself converted on its own machine. The preview should instead show the conversion the command will really apply, with any optimised palette built from the whole picture, so that the preview's colours match the result after OK.

Today this header gives each Convert command a `DocPreviewPicture`, a `CLdPreviewPicture` subclass that holds the document's `PpQnPicture` and overrides `Render(const CLdConversion*, const QSize&)`. So the preview control is handed a picture that converts itself, separately from `ConversionFunction`, which is what the command actually applies. That means the dialog depends on a second path for the same conversion. I want the header to give the dialog an effect instead: a `CLdConversionEffect` made from the picture that wraps `ConversionFunction` and builds any optimised palette from the whole picture, not from whatever part or size the preview draws. A conversion without an optimised palette should come out the same as before.

With the class gone, this header no longer needs `PreviewControl.h`, and its opening comment has to describe the effect instead of a preview picture. The definition of `Render` in the matching source file goes away. The commands that built a `DocPreviewPicture` need to pass the effect, and the dialog or preview side probably has to accept a `CLdConversionEffect`; that still needs a look, as does whether `Conversion.h` already declares that type. A test should check that an optimised-palette preview uses the palette of the full picture and agrees with the converted result, and that other conversions preview as they did.